A loaded settings document cannot say whether it holds changes that are not yet on disk, so an exit has no way to tell whether it would lose anything. The document should report that state. Writing a value, deleting a key or erasing a section should count as a change. Loading the file, or saving it back to its own file, should clear it. Deleting many keys should also stay cheap.

Right now `writeString`, `eraseSection` and `deleteKey` change the document and leave no trace, so nothing can ask whether a save is needed. I'll keep one flag: `load` resets it, and every mutating call sets it. `writeString` sets it even when the new value is the same as the old one, which errs on the side of saving. `save` is const, so the flag has to be `mutable`. It is cleared only when the target path resolves to the same absolute file as `fileName_`. A copy written somewhere else must not hide unsaved work in the real file. I'll also let callers set the flag by hand for cases the document can't see itself.

For deletion, removing an entry from `entries` moves every later index and forces a full `reindex` each time. Instead I'll mark the entry `deleted`, keep a count, and `compact` the section later. When compaction runs, probably past some threshold, still needs a look in `deleteKey`. Then `reindex`, `serialize` and `readSection` must all skip deleted entries. A key written again after deletion gets a fresh entry at the end. Tests should cover:
- the flag across load, write, delete, erase, save to the own file and save elsewhere;
- deleted keys missing from reads and output;
- how re-added keys are placed.